The editor can only export: it saves CSV files and nothing else. Users need to open files as well, so they can apply a .patch file to a document, export one from a comparison, and import a category's CSV back into the table. The file dialogs must offer the right file types for each of these.

Right now ModalPrompts::askSavePath always calls QFileDialog::getSaveFileName with a fixed "CSV (*.csv)" filter, and Prompts has no way at all to ask for a file to open. Exporting a patch needs a save dialog filtered to patch files. Applying a patch and importing a CSV need an open dialog. So I'll give askSavePath a filter parameter and add askOpenPath(parent, title, filter). The open dialog gets an empty starting directory. Both still return nullopt when the dialog comes back with an empty path, which is how a cancel looks.

I prefer passing the filter from the caller over adding a separate method per file type. That keeps the interface small, and it lets the file actions pass "所有文件 (*)" alongside the specific type. Every implementer of Prompts has to follow the new signatures, and so do existing askSavePath callers such as the CSV export. The test recorder needs a queue of open paths so tests can script the open dialog and check that a cancel is ignored.